A subscriber today has no way to tell whether any publisher is actually matched with its DDS reader. Code that waits for a publisher before relying on deliveries can only guess. We want a subscriber to report whether at least one writer is currently matched, so callers can wait for discovery instead of guessing.

The SubListener already gets fastrtps callbacks on the library's threads, but it only handles onNewDataMessage. Matching events are simply dropped, so nothing above the listener knows how many writers are attached. I'll override onSubscriptionMatched and keep a count: increment on MATCHED_MATCHING, decrement on any other status. The count is written on library threads and read from arbitrary caller threads, so I'll use a std::atomic<int> rather than a mutex. A plain counter is enough. Tracking writer GUIDs would be more than anyone reads. The count lives in the listener, not in SubscriptionState, because the listener is the thing fastrtps calls.

The count then has to be exposed up the stack. ReaderRoad gets a pure virtual matchedCount. DdsReaderRoad forwards it to the listener and returns 0 when there is no listener. SubscriberBase gains hasMatchedWriter, which treats a missing or unattached road as matched. That part still needs a look to make sure it is what callers expect. Any other ReaderRoad implementations must also implement the new method. A test should check that the count rises when a writer matches, falls when it goes away, and reads 0 before any match.